The command line's refusals for bad numeric options lump every failure into one phrase. "--threads 0" and "--threads=2x" both get "needs a whole number of at least 1, not '…'", and the same holds for --minority and --alpha. That hides whether the value was unreadable or merely out of range. Repeating an option such as --threads or --alpha is not refused with any message of its own. The minority-beyond-ntot check also says "minority" where the user typed "--minority".

What is wanted:
- Separate messages for "not a number", "out of range" and "given twice".
- Each message names the option as the user wrote it.
- The audit subcommand and the server's parameter messages use the same wording.

Today every numeric option has a single refusal. It says what the option needs, quotes the raw text, and ends with " (see torvan --help)". This is true of --threads, --minority and --alpha alike. So "0", "2x" and "99999999999" all produce the same sentence for --threads, and "0", "1" and "0.05x" the same one for --alpha. A later check against ntot words its message as "minority = 11 must lie between 0 and ntot = 10", without the leading dashes. Nothing in these tests covers an option given twice.

I want to split the failure into two cases. If the text doesn't parse as the option's type (which includes overflow such as '99999999999'), the message becomes "--threads must be a whole number, not '…'" or "--alpha must be a number, not '…'". If the text parses but falls outside the allowed range, the message shows the value and the bound, as in "--threads = 0 must be at least 1", "--minority = -1 must be at least 0", and "--alpha = 0 must lie strictly between 0 and 1". A second occurrence becomes "--X is given more than once", and that should hold whether the option is spelled "--threads 2" or "--threads=2". The ntot bound keeps its shape but names "--minority".

I'm doing this through a shared number reader rather than fixing each option's wording by hand, because the audit subcommand and the server show the same messages. The server's tests derive their expected text from the command line's stderr and rewrite "--minority-share" as "minority_share". That only works if all three front ends word their refusals alike. The audit subcommand's --alpha refusal and its new repeated-option case need the same phrases, ending in "(see torvan audit --help)". Problem values in the server, such as "1e9" for ntot or "NaN" for esize, are read under the option rules, not the free-form reader's Fortran-like rules. That is probably why the reader's read_field tests go away, and the include paths moving from cli/ to input/ and server/ need checking across the build.

The tests should pin these exact strings:
- Both ends of the --alpha range: 0 and 1.
- A trailing-junk value: '0.05x'.
- A value that overflows: '99999999999'.
- The repeated-option case with mixed "--opt v" and "--opt=v" spellings.
- The ntot-bound message for --minority 11.

Values still accepted, such as an --alpha of 1e-300 or 0.999999999, must keep running with status 0.